Today the result of converting a file says only which encoding the output is written in. It does not say how the input was read: the given or detected encoding, or whether it had a BOM. Callers need that to report or reuse the source encoding. They also need to read an input's text the same way the converter does, without copying that choice.

Right now ConvertBytes picks the decoder inline. If settings.input_encoding is set, it calls DecodeAs with it. Otherwise it calls DecodeAuto with settings.legacy_encoding. The DecodedText it gets back carries the encoding, but FileOutcome keeps only `encoding`, which describes `output`. So once conversion returns, a caller cannot tell what the input was read as, or whether it had a BOM. Any code that wants to read an input the same way, probably the code that scans sources for routines and their bodies, would have to repeat that ternary. I'd rather expose that choice as one declared function next to ConvertBytes and have ConvertBytes call it, so the two cannot drift apart.

I'll add a separate `source_encoding` field instead of reusing `encoding`, because the output encoding can differ from the input one. I'll set it straight after decoding, before the NUL check returns early. That way a binary-file error still reports what the bytes were read as. Tests should cover three cases. With a forced input encoding, source_encoding matches it. With an auto-detected BOM input, bom is set. A NUL-containing input still gets source_encoding filled while the error is returned.